The iCalendar tests explain their failures by printing the report's finished, translated summary sentence. The report's wording should no longer live with the report itself. The tests still need to show the report's full contents when something fails, without depending on any wording or translation.

In this occurrence-exception test, a failed check on `report.itemsTaken` prints `report.Text(true)`, the sentence meant for the user. The report's remarks are turning into structured `IcalRemark` values, and the words are probably meant to be produced elsewhere, so `Text` is the wrong thing for a test to lean on. Keeping a small `Text` just for tests would keep the wording tied to the report. I would rather give the tests their own shared helper that dumps the counts, `ok`, the error and the remarks plainly. Every iCal test file can then include it and call it as a failure message.

Here, besides adding the include, only the message after the `itemsTaken` check changes. The checks themselves, `report.ok`, the count of 2 and the stored exceptions string, stay the same. Elsewhere, `EXPECT_EQ`s that compared the exact summary sentence become comparisons of the counts. The translation test's check of the German summary has to go, since that text no longer comes from the report.